Several source files drift from the project's clang-format style. Lines run past the column limit, includes are out of order, case labels share lines with their returns, and stray blank lines remain. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In UseOffscreenScreen, the statement that builds the offscreen JSON path with QDir(folder).filePath and the "offscreen-%1x%2.json" pattern sits on one line that is longer than the configured column limit. The formatter would break it after the assignment and indent the continuation. Other files have the same kind of drift: an over-long path statement in a main(), the xlsxwriter.h include in the wrong place, single-line switch cases in a test device, and long QTest::newRow and SQL string chains. Running the formatter over the whole set is better than hand-editing, because the result will match what a format check expects.

The change is whitespace only. The path string, the file open flags and the JSON written all stay the same, so the behaviour does not change. No new test is needed. What should hold afterwards is that the existing tests still pass and that running clang-format again over these files makes no further edits.